The disabled-statement benchmark keeps the sixteen DBG statements it times as a private function inside the benchmark source itself, so no other code can run exactly the same statements. I want those statements defined in one shared place and called from there. The per-statement figure must keep meaning the same thing: sixteen disabled statements per call, each one a DBG statement in a category set to INFO, and never formatted. That way the number stays comparable with earlier runs and the same workload can be reused elsewhere.

Right now `disabledStatementNs` runs 20'000'000 iterations over 5 rounds and keeps the best round. Each iteration calls a file-local `__attribute__((noinline))` function, `sixteenDisabledStatements`, which alternates `KLOG(DBG) << ...` and `KLOGF(DBG, ...)` with arguments from `i` to `i + 15`. The result is a per-statement cost because each iteration runs sixteen statements, and the comment is what says they are disabled, with the file's category at INFO. Because the function is local, nothing outside this file can run that exact workload.

I'm moving the function into the `quorvane::bench` namespace, exposing it through `bench/BenchStatements.h`, and calling it fully qualified from the timing loop. The loop, the iteration count and the conversion to a per-statement figure all stay as they are. I prefer a shared definition over copying the sixteen statements to wherever else they're needed, because copies would drift and their numbers would stop being comparable. The definition has to keep `noinline`. Otherwise the compiler could inline the calls into the loop and hoist the level checks out of it, and the benchmark would no longer measure a real call site. The statements still have to land in a category where DBG is disabled. If the category comes from the defining file or its target, I need to confirm the new home is still at INFO. If it isn't, the statements would be formatted and the figure would be wrong.

The build also has to change: whatever source defines the function needs to be compiled into the benchmark binary, and I should check how the include path resolves `bench/...`. To verify, I'll check that the benchmark still links, that the reported disabled-statement cost stays at the same order of magnitude, and that no "never formatted" text shows up in any log output.